Every launch of the window is slowed by libcurl. Because it is linked directly, the dynamic loader pulls in libcurl and the TLS, LDAP and SSH libraries it depends on, and runs their constructors, before anything appears on screen. The only thing that uses libcurl is the update check, and that runs minutes after startup. Startup should not pay for the network stack. The library should be loaded only when a request is actually made. If libcurl cannot be found, only the update functionality should fail, with a clear network error, and the application should still start normally.

Today this file calls libcurl's functions directly. That covers curl_global_init, the easy interface (init, setopt, perform, getinfo, cleanup, strerror), the slist helpers, and the URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) that is_https_url uses. Since these are ordinary linked symbols, the executable has libcurl as a load-time dependency. libcurl brings its TLS, LDAP and SSH libraries with it, so all of them are mapped and initialised on every start, even though nothing here runs until an update check much later.

The fix is to resolve these entry points at runtime with dlopen and dlsym. I will gather them into one struct of function pointers, each typed with decltype of the real declaration, so the headers still check every call and I keep using the header's types and constants. The library loads once inside a function-local static, which also makes initialisation thread-safe. It is opened with RTLD_NOW | RTLD_LOCAL and never closed, so the pointers stay valid for the life of the process. The loader returns std::expected<Curl, std::string>. When it fails, the error carries dlerror's text, whether the open failed or a symbol was missing. A small curl() accessor dereferences the result, and it may only be called after a successful load has been confirmed. I considered weak linking or a lazy-binding linker flag, but neither reliably stops the loader from mapping the library and its dependencies. An explicit dlopen is what actually removes the cost.

The file name to open depends on the platform. That belongs in the platform code next to platform_target, so I am adding curl_library_name there: "libcurl.4.dylib" on Apple and "libcurl.so.4" elsewhere. Both are ABI-versioned names, which matches the headers we compile against. The unversioned development symlink may not be present on users' machines, so I avoid it.

There are two places where a call can come in with no library. The first is initialize_curl, which every request passes through in make_request. It now checks curl_library() before its call_once, and on failure returns a Kind::Network error whose message is "cannot load libcurl: " plus the reason. Everything after that point runs only after a successful load, so curl() is safe to use there. That includes the deleters, the write and progress callbacks, and transfer_error. The second place is is_https_url, which is public and does not go through initialize_curl. It gets its own check and returns false when the library is missing. That is a sensible answer: an address that cannot be fetched should not be accepted.

Beyond that, the change is mechanical. Every direct call becomes a call through curl(). The variadic ones (easy_setopt, easy_getinfo) still work through pointers of their exact declared type. The test-only CAINFO option under SHELL_UPDATE_TEST_TRUST needs the same substitution. The dlfcn.h include goes in. The build configuration probably still links libcurl and needs a look: the headers are still required, but the link-time dependency must go, or nothing is gained. On Linux, -ldl may also be needed with older glibc.

For tests, the existing fetch and download tests should keep passing unchanged, because they now exercise the dlopen path. It would also help to check, for example with ldd or otool, that the built binary no longer lists libcurl as a dependency. If the library name can be redirected in tests, a missing library should produce the "cannot load libcurl" network error from fetch_text and download_to_file, and false from is_https_url, without crashing.